The UCR report list shows dates and report times in the locale's short format. That can mean two-digit years and no seconds, so reports that sit close together are hard to tell apart. The grid should show four-digit years and times with seconds. Elsewhere a report should be named in one line that matches what the grid shows.

Today DisplayText formats DateFrom and DateTo with QLocale's short date format, and ReportTime with the short date-time format. Those formats often carry "yy" and leave out seconds. I want a single place that defines how the grid shows dates and times, so other code can reuse it. My plan is two static helpers, DateText and TimeText, on TUcrReportListModel. Each takes the locale's short format strings and rewrites them. Every year field of one or two "y" letters, and only those, becomes "yyyy". A time format with no 's' gets ":ss" after its minutes, or at the end if it has no minutes field. Invalid values still give empty text. I also want Describe(row), one line naming the report: number, type, agency ("ALL" when blank) and period. That line should reuse the grid's own date text, so it depends on a small ColumnOf lookup.

One edge case needs care. If a date field is missing from Columns, ColumnOf returns -1, the index is invalid, and that part of the text comes out empty. Tests should pin down the four-digit year, the added seconds, the empty text for invalid values, and the "ALL" fallback. Callers probably have to change to use Describe, and the test recorder probably needs to capture the buttons each message offered.